When an installer applies a planned device from the property sheet, the page stays on that device, so they must press Next or F3 by hand before they can send the following one. Applying should move the page on to the next device in the plan. F3 should still jump back to the first device that is not yet conforme. When every device on the tab is conforme, F3 should say so on the plan line and leave the page where it is, instead of doing nothing visible. The six-device acceptance walk should cover this path.

The six-device walk in TestNetworkWalk currently assumes that the page stays put after an Apply. After the box answered with Ok, the test fetches the sheet plan and clicks its Next button to reach ID 3, the sensor that read back a different CHF. After the next Yes, it presses F3 to reach the silent device, then presses F3 again to reach ID 5. Each of these steps makes up by hand for the page not moving.

With the page advancing after a send, the walk has to follow the new order. After the first box, the page already sits on 5, so I assert that bench.capteur.ID is 5 first. Then F3 should bring back ID 3, the first sensor not conforme, matching kSiteRows[2]. After 3 is fixed with the good port number and applied, I want to use the other ways of getting to a device. Clicking the cell for ID 5 in the network view reaches the device never done, and Apply on it should carry the page on to 6. The Next button then reaches the silent ID 4, and applying it with the plan's values makes all three sensors conforme, which the summary confirms.

The last step covers the end case. With nothing left to fix, F3 should leave the page on 5. That 5 is probably where the page advanced to after applying 4, though the other files still need a look to be sure. The plan line should read exactly "Tous les appareils du plan de cet onglet sont conformes." Pinning both the ID and that text separates "F3 found nothing" from "F3 silently jumped somewhere". Doing this in the same block that checks the 3/3 summary keeps the condition and its message together.

One practical problem comes with sending keys. Key clicks go to the widget, but after a modal box closes under the offscreen platform, no window manager hands activation back to the sheet. An F3 shortcut scoped to the sheet's window then probably never fires. I'll add a small helper near the other lambdas that calls activateWindow on the sheet and waits with QTRY_VERIFY until isActiveWindow holds, with a comment saying why. I'll call it before each F3 that follows a box. Clicking the Next button or the device cell doesn't need it, since a direct click does not depend on focus.

The local CSheetPlan reference in the first block goes away, because that block no longer clicks Next. The later Next click reaches the plan through bench.network->SheetPlan() directly. The expected accessible names of the cells and the summary strings stay as they are, since the devices they name have the same state at each checkpoint. Only the route between the checkpoints changes.

What this test should guard is the whole chain. Apply moves to the next planned ID, F3 goes to the first non-conforme device ahead of any unvisited one, and a cell click and Next both still work. When everything is conforme, F3 leaves the ID unchanged and shows the completion line. The advancing itself belongs to the sheet and plan code, which still needs writing and checking against these expectations.